The main window offers no way to open a dedicated subwoofer dialog, and it has no way to save the per-seat response curves to disk for use elsewhere. Users want both from the main window. When exporting, the export should remember the folder last used.

Today MainWindow computes seat curves (calculateSeats, previewSetup) and offers a subwoofer optimiser through subwooferOptimiserAction_. That optimiser window is made at its first showing. But there is no command for a plain subwoofer dialog, and no command that writes the seat curves out. I add three private members: createSubwooferCommands to build the actions, showSubwooferDialog, and exportSeatCurves. I put them in their own source file, main_window_subwoofers.cpp. The map code already has its own file too, and this keeps the main file from growing.

New action pointers, subwooferDialogAction_ and exportSeatCurvesAction_, sit next to the optimiser action. seatCurveFolder_ holds the folder the curves were last written to, so the next export starts there. The constructor probably has to call createSubwooferCommands, and the menu setup needs a look. The export should probably be disabled, or refuse, when no seat curves have been calculated. A test should check that the remembered folder updates only after a successful write, and that the exported curves match the ones on the chart.